The gallery render test checks a hard-coded list of page names. When a new page is added to the gallery, or a new gallery reference image is checked in, nothing fails unless someone also remembers to edit that list. New pages like the two-line and terms pictures could go untested without anyone noticing. The test should compare whatever the gallery writes against the references and fail when a page exists on only one side.

Today WritesTheGallery walks a fixed array of names: badge, colours, controls and so on. For each name it loads the PNG from the output folder, compares it against the "gallery-" reference, and checks that the command printed the path. A page registered in pictures() but missing from that array is written and never compared. A stale reference with no page behind it is never noticed either. Appending two-line and terms to the array would work for now, but the same gap would return with the next page. The command already prints one path per line for each file it writes, so I can drive the test from that output. I split result.out on newlines, take each path's stem as the page name, load the image, and match it against "gallery-" plus the stem. I also collect the stems in a set.

For the other direction, I list ORVANE_TEST_REFERENCES_DIR. For every entry whose stem starts with "gallery-", I expect the rest of the name, after the 8-character prefix, to be in the set. A reference with no matching page then fails the test and reports its name. One case to watch: if the output were empty, the first loop would check nothing. The reference loop still catches that, as long as any gallery references exist. I need the set and sstream headers, and a short comment explaining the two-sided check.